Saving a scene rewrites item settings the user never touched. Only motion and timing lines keep the file's own text when unchanged. Everything else, such as pivot position, fog and camera visibility, is re-formatted. Unchanged settings should be written back exactly as read, so saves stay faithful and diffs stay small.

In loadScene, the `remember` lambda sets `generated` only for marker lines whose text is "motion" (a motionStamp) or starts with "timing " (formatPart output). The writer restores a line's `original` text only when `generated` is non-empty and still matches what it now writes. So any other setting that is read, such as PivotPosition, UnseenByCamera or AffectedByFog, has no record and is always re-formatted. I want to record every marker line the same way, with motion keeping its stamp.

Some lines must be skipped: "declare", "parent" and anything mentioning "plugins". They hold item IDs, which the host may renumber, so a match between load-time and save-time text would probably keep stale IDs. There is also a subtle case where formatPart writes nothing. An empty `generated` already means "not recorded", so I prefix the formatted text with "=". The writer then checks for non-empty and compares against `substr(1)`, and that part of the writer changes too. Motion is still compared by stamp. A test should load an item whose pivot, camera and fog lines sit around a ParentItem line, change only the parent, and check that the new ParentItem appears in place while the neighbouring lines come back verbatim.